Settings stores written by earlier builds can contain numeric character references to UTF-16 surrogate halves. A lone half comes from a folder name whose bytes are not valid Unicode. A pair of halves comes from a character beyond U+FFFF. When the program starts, such a store should be read whole rather than set aside, so users keep their preset folder, MIDI device and other settings after an update.

The end-to-end test of the settings store feeds a set of cases through the loader, each with the bytes of a store and whether it is expected to be read or set aside. At present the cases are a large store at SettingsStoreFile::maximumSize, a UTF-16 store with its byte-order mark, and one a byte past the limit. Nothing covers a store as earlier builds wrote it, with references such as &#55296; for a lone high half, or &#55358;&#56641; for a pair. A strict XML parser or screen probably rejects those references as invalid characters. The loader would then set the whole store aside, and the user would lose every setting, not just the odd value.

I am adding a case with a UTF-8 store that holds a lone reference in presetSaveDirectory, a pair in midiOutputDeviceIdentifier, and a plain backgroundMode. The case expects the store to be read. I am also renaming the test so it names earlier builds' stores. The per-value expectations belong in the SettingsStoreFile unit test: the lone half becomes U+FFFD and the pair becomes the single character U+1F941. The import path and the write path need matching coverage. What still needs a look is the reading side, which has to accept these references instead of rejecting the file.